ISO date-time parsing is gaining a faster reader for the six everyday fixed-width shapes (wall time with or without milliseconds, and instants with "Z" or a "±HH:MM" offset). It runs only on x86-64 builds with SSE2. Nothing yet checks that it agrees with the existing general reader. A disagreement would silently return a different timestamp for the same text, depending on the machine. We need a core test that compares the two readers across many well-formed and slightly damaged texts. It must also confirm that the fast path takes the texts it is meant to take.

The first look at a text, `read_usual`, is about to become a dispatcher. When `VARNEL_FIXED_SHAPES` is defined, it switches on the length (19, 20, 23, 24, 25 or 29) and calls `read_fixed<n>`. If that answers anything other than `kOther`, the answer is returned. Otherwise it falls through to `read_usual_rare`, which just calls the word-based reader. The old body is now called `read_usual_words`, and the `Shape` enum has moved into the fixed-shapes header. The promise in that header is exact. Where the vectors answer `kInstant` or `kWall`, the value must equal what the words give. Where they say `kOther`, the general path takes over. The core tests need to hold the vectors to that promise.

I can't test through `read_usual`, because on SSE2 builds it returns the vector answer and would only be compared with itself. So the test calls both sides directly. A small `read_fixed_any` repeats the same length switch over `read_fixed<n>`, and `read_usual_words` is the reference. That needs `parse/parse_input.h`. The test and its call in `main` sit under `VARNEL_FIXED_SHAPES`, since there is no fixed reader without SSE2 on x86-64.

The input space is far too large to enumerate, so I generate texts from a fixed-seed `std::mt19937_64`. That keeps any failure reproducible. Each round builds "YYYY-MM-DD?HH:MM:SS" with a separator of 'T', 't' or space. It then adds one of the six tails: nothing, ".mmm", 'Z' or 'z', ".mmm" plus 'Z' or 'z', or "±HH:MM" with or without ".mmm". The fields are drawn slightly past their ranges: month up to 13, day up to 32, hour up to 24, minute up to 60, second up to 61, offset hours up to 24 and minutes up to 60. That exercises the range bounds the vectors encode, such as second allowed up to 60 but not 61, and the zero month and day. Years cover 0000 through 9999. In about a quarter of rounds, one or two bytes are overwritten with characters that belong in such texts and some that don't: digits, punctuation, 'T', 't', 'Z', 'z', space, DEL, 0x80, 0xFF and a NUL.

There are two checks. Whenever the vectors decide, the shape and the value must both equal the word reader's. For unchanged texts that the words read as an instant or a wall time, the vectors must decide. There is one exception I must respect: wall shapes with a lowercase 't' separator. The header documents only 'T' or space for the naive forms, so those legitimately fall through. Damaged texts may be refused freely, because refusal is always safe. Texts the words call `kHead` or `kBadHead` may also be refused. The only rule is that any text the vectors accept must match exactly.

As a guard against a test that passes by doing nothing, I count the decided texts. I require more than 1,000,000 of the 3,000,000 rounds to be decided. Suppose a layout table were wrong and the vectors refused nearly everything, while the well-formed check was somehow sidestepped. Then the count would still fail. The failure message prints the text and both answers. Texts with an embedded NUL print truncated, which is acceptable for a diagnosis.

Nothing else in the test file depends on this. The other tests run unchanged, and the summary line and exit status keep counting the same way. The remaining question is speed: three million rounds, each with two parses and some formatting. That should be quick in an optimized build, but I should keep an eye on it in debug builds.